In the DIN masonry calculations (DIN 1053-1 and DIN 1053-100), the printout shows the compressive strength (βR or fk) as a bare number. A checker cannot tell whether that value came from the norm's table for the chosen masonry kind, strength class and mortar, or whether the user typed it in. When only σ0 is given, the printout also does not show that βR was derived as 2.67·σ0. The output should say, for each strength, whether it is the table value, and if so which table, or an entered value. It should also show the σ0 step where one is used. This makes the calculation traceable for review.

Today `MaterialOf` prints one row, "βR" with `m.fd`, in the family A branch. In the family B branch it prints "fk" with `fk` for masonry and "fck" for concrete. Nothing in those rows tells the reader where the number came from. The helpers in the shared engine, `MdDinStrengthFromTable` and `MdDinStrengthTable`, can answer that. The first compares a value with `GetMauerwerkDruckfestigkeit` or `GetMauerwerkSigma0` for the norm, kind, class and mortar, within 0.0005. The second gives the table's name. The partial-area module gets the same labelling, so this file should match its wording: " (Tabellenwert)", " (Eingabe)" and a "Tabellenwert: …" text line.

I'll put this in one function, `PrintDinStrength`, and call it from both families. The alternative is patching each `print.Row` in place. But the A and B branches need the same logic: look up the table, choose between βR or fk and σ0, and print the 2.67·σ0 row. Copying that twice would drift apart. The norm is 9 for family A and 10 for B. Kind is `nach` − 1, and the mortar and group come from `ma` and `mgruppe`. The class comes from `fk`. That key name is odd for a class, and I need to check it is really the strength class on this page. The partial-area module reads `sfk` and `mg` for the same data on its own page, so the keys are not shared.

A few edge cases. For non-masonry members, only the family A call can pass `m.masonry` as false. There the function keeps a plain row, "βR" under A or "fck" under B, with the value `zulBtr` when positive or else 2.67·σ0. The decimals are 3 under A and 2 under B. I need to confirm that this value matches `m.fd` as computed for concrete, because the old row printed `m.fd` directly. The family B concrete path keeps its own "fck" row and never reaches the function. For masonry with `zulBtr > 0`, I print the symbol and source for `zulBtr`. Otherwise I print σ0 with its source and then "βR = 2.67·σ0" or "fk = 2.67·σ0". The "Tabellenwert:" line goes first, and only when the value that drives the row matches the table. If the class is 0 or the value is not positive, `MdDinStrengthFromTable` returns false, so the row is marked as entered.

While I'm in the file, the fvlt formula is written out twice: once inside `Tau` and again in the printed row of `MdReinforced`. I'll move it into a member, `Material::Fvlt(sigma)`, and use it in both places. That way the printed fvlt cannot differ from the value the check uses. The printed row still clamps σ to zero or more before the call, as it does now. `Tau` still only calls it when `fbtcal > 0`, so the division is guarded there. The printed row does not get that guard, which is no worse than today.

Other files change alongside this. The engine gains the table helpers and now includes the tables header, and the partial-area module labels its strengths the same way. Nothing else in this file should need to change. The callers of `MaterialOf` still receive the same `Material`; only the printout differs.

Tests should pin down several cases. A DIN 1053-1 recipe masonry with the class and mortar set and βR equal to the table value must print "Tabellenwert: DIN 1053-1 Tabelle 4a (Normalmörtel)" and "βR (Tabellenwert)". A deviating βR must print "(Eingabe)" with no table line. A σ0-only input must print both the σ0 row and the 2.67·σ0 row. A DIN 1053-100 suitability-test case must name the Eignungsprüfung rule. The fvlt row must also print exactly the value the shear check limits against.